Measuring tools can only put points exactly where the mouse is clicked, so hitting an edge precisely takes a lot of zooming and care. Users want a "Snap to edges" option, on or off, that moves points onto the nearest edge. It should be reachable from the context menu, by key, and from the side panel.

The command table builds every command's QAction from its entries, and MenuActions() returns the context menu in order. Right now that order is About, ShortcutList, a separator, DirectedAngles, another separator, Report, then Count. I am adding a new checkable command, SnapToEdges, with its place set to the menu and S as its key. It goes into the enum just before CommandCount, so its action should come after Count in the menu. It needs no separator of its own.

I want one action to hold the on/off state, so that the key, the menu entry and the side-panel checkbox can't get out of step. The table test that checks menu order has to expect the new action at the end. The keyboard tests count the shown menu entries, and those counts go from 7 to 8, with one more non-separator flag. A test should check that the action is checkable, that its object name is "snapToEdges", and that its caption reads "&Snap to edges".